Paths and names with spaces are hard to read in kyrpatch's messages. "Installed into: C:\Games\X-Wing Alliance" and "missing from QUARN Backup" run straight into the sentence around them. Every path or name that holds a space should be shown in quotes, in both the command line and the uninstall question.

A game folder typed with spaces or a trailing separator inside its quotes should still be accepted.

Some package errors also need wording players understand:
- a missing file should be "not part of the package", not "not in Kyr.jxf";
- a bad name should be called a name;
- a truncated byte patch should be reported as cut short.

Today the messages paste paths and folder names in bare. Status prints "Installed into: " followed by the native game folder. The saved-copy warnings say "missing from QUARN Backup". The changed-files question says "in QUARN Backup\Changed files". When the folder holds a space, the reader can't tell where the path ends. The backup folder's own name always holds one. Some places already use a quoting helper for full paths. Names that are relative to a folder, or that belong to another system, go out raw.

I want one small rule: quote a name when it contains a space, and leave it alone otherwise. That keeps "Data\ship1.dat" and "gone.dat" exactly as they read now. Quoting every name unconditionally is the other option. It would clutter most messages and break far more expectations for no gain.

The rule applies at the places that build text around a name. That covers the in-the-way message and the not-the-game-folder subfolder, the wrong-target and already-patched patch messages, changed-before-reinstall, the saved-copy messages, and the changed-files question. The literal "QUARN Backup" in fixed sentences gets its quotes written in directly.

The game-folder tests need a second look. game_ evidently holds a space, since the status line must now read "Installed into: " plus the quoted native path, on every typed form. I'm adding a form where whitespace and a trailing separator sit inside Explorer-style quotes. The argument parsing has to strip the quotes and then trim again inside them, not only around them; I'll check that it does. The install-then-uninstall test compares its first line through host::SamePath, so its expected text gains the quotes as well. The status listing's "replaced" line for the missing saved copy ends with the quoted backup name.

The package checks say two things poorly. "gone.dat is not in Kyr.jxf" names the archive, but the player only knows they have a package. It should say the file "is not part of the package." The copyfile refusal quotes the bad name without saying what it is, so it should say "the name" before it. For a byte patch with its last byte dropped, the pack refusal was only matched on the prefix "command 3 (patchfile): ". That pinned where the error came from but not what it said. I want it to state plainly that the byte patch speed.bpf is cut short, and the test should match that sentence.

The GUI tests for the Win32 and GTK uninstall question expect the quoted "QUARN Backup\Changed files" and "QUARN Backup/Changed files", so they move in step. The help text in the CLI source is being reorganised around the same time. Its usage line should still read the same, but that needs a look. The tests should pin the exact quoted first line on every typed game-folder form, the quoted backup name in status, and the three new package-error wordings.